The benchmark source for the chart drawing trips the project's lint and formatting checks. cppcheck warns that the `state` parameter of `drawChart` could be const, even though the benchmark loop needs it non-const. Two statements are also not wrapped the way clang-format wants. The file should pass both checks cleanly, with no change to what the benchmarks measure or report.

`drawChart` takes `benchmark::State& state` and iterates over it to drive the timed loop. cppcheck's constParameter check probably doesn't see that the range-for over `state` needs a mutable reference, so it suggests making it const. That would not compile against the benchmark API, or would break the loop. So the right fix is an inline suppression on the line just above the function, with a short reason saying the loop over `state` runs the benchmark. I won't add a cast or a wrapper just to quiet the tool. Keeping the suppression in the source, instead of a global cppcheck config, limits it to this one parameter and leaves the reason next to the code.

The other two edits are formatting only. In the reporter, the assignment into `ms[run.run_name.function_name]` gets rewrapped so the continuation lines align after the `=`. In `main`, the `name` string built from `count` and `scale` moves onto one continuation line after the `=`. Neither changes any value, condition or registration. The selection of single runs and median aggregates, the conversion to milliseconds, and the microsecond unit stay as they are. The check to pin down is that cppcheck and the format check both pass on this file and the benchmark names and output stay the same.